The Form1 tests check more than each test is about. The load test pins the exact compression caption. The author-controls test checks every author box and the display control one by one. Any change to the test movie or to those captions then breaks tests that are meant to cover other things. I want each test to check only what its name says, so that failures point to the behaviour that actually broke.

Right now TheLoadShowsTheDecodedHeadersAndTheRange walks a table of label texts, and that table includes Label15 with the full "Compression: DIV3 - MPEG4 V3 Cracked ;)" caption. ControlsFollowTheMoviesSoundAndAuthorItems loops over Text4, Text5, Text6, Text8, Text9, Text10 and disp and expects each one to be disabled. That ties these tests to the fourcc in the simple movie and to which INFO items it lacks. Those details belong to the decoder and to the author-item tests, not to the load and control-state tests. I'm reworking the neighbouring fixtures too: AuthorApplyTest moves to MakeSimpleMovie and Text7 alone, and AudioToolsTest now opens through Load. So this is a good moment to cut the overlap.

I'll drop the Label15 row and leave the other decoded labels in the table. I'll replace the loop with one representative check, that Text4 is disabled, with a comment saying the movie has no IART. The Text7 checks stay as they are: the text "Test" and MaxLength 5. So does the reload without audio or info that ends in expectEnabled(false). I still need to check whether the compression caption and the other boxes' disabled state are pinned somewhere else. If they aren't, a focused test should cover them rather than this one.